The about screen's credits animation currently runs as a blocking loop inside its first timer tick and only returns once the window closes. Every pause in it is a nested wait. The end-of-game display on the play screen works the same way. The credits should instead run as ordinary timed steps driven by the event loop, stopping at once when the window closes. That keeps the window logic simple and the animation testable at speed.

Right now About::Timer1_Timer stops Timer1 and then spins on `while (Wait(nextStep()))`. Wait goes through Pause::wait, which lets time pass while every window keeps answering, and returns false once this window is gone. The nested waiting is the problem. The tick never returns while the credits run. Objects can disappear under the loop, which is why forms are disposed through Pause::disposeLater. Tests also cannot fast-forward the credits. nextStep already hands back the pause before the next change, so it fits a scheduler that calls back after each delay.

I'll give About a StepTimer child, start it with the first delay from nextStep, and let each step call nextStep again. Those steps never end, so the callback always returns a value. I'll connect Form::unloaded to the StepTimer's stop, next to the existing Timer1 stop, so closing the window ends the credits immediately. Then Wait and the Pause include can go. The header exposes steps() so tests can run the credits fast. Game_Screen::finish moves to the same scheme, and Forms goes back to plain deleteLater. The bench for the end display now waits on unloaded through its own event loop. A test should check that closing mid-credits stops the steps, and that steps keep following nextStep's delays.